Copying header text up to the next break spends more time than it should. On plain header text, most 32-byte stretches hold no CR, LF, "=", NUL or 8-bit byte, yet every stretch still goes through the full break and 8-bit classification. I want those clean stretches to be copied with much less per-block work, and the output, the stopping point and the `work` result must stay exactly as they are.

Today the SSE2 loop in `copy_to_break` loads two 16-byte blocks, stores them to `dst`, and then always runs `masks16` on both. It merges their `brk` and `odd` bits into 32-bit masks and only then tests them. That classification is the costly part, and on typical header text it usually finds nothing. I plan to put a cheaper test in front of it. A per-block mask takes one signed compare against 0x0E, so bytes 0x00–0x0D and every byte with the top bit set (negative as signed) count as hits. I OR that with an equality compare against '='. If the movemask of both blocks OR-ed together is zero, the loop continues. The stores already happen before the test, so skipping the rest leaves the copy untouched.

The coarse test is only correct if it catches every byte `masks16` could flag in `brk` or `odd`. The stated set is CR, LF, "=", NUL and 8-bit bytes, and the coarse test covers it. It also lets through harmless controls such as TAB, which then fall to the exact check, and that is fine. I still need to read `masks16` again to confirm it flags nothing in 0x0E–0x1F or elsewhere outside the coarse set. The tail under 32 bytes stays as it is. Tests should place a CR, LF, "=", NUL and an 8-bit byte at every offset of a 32-byte step. They should also include blocks with only non-flagged controls such as TAB and compare the results against the scalar path.